The struct that bundles a channel's three flag word lists is named ChannelLists. Every neighbouring class uses a C prefix (CMemoryChannel, CChannelId, CValueList), so this one name breaks the convention. It should be renamed to fit the rest, and nothing else should change.

Today the header declares a plain struct holding three const CValueList pointers (appear, lockout, txInhibit). CMemoryChannel's constructor takes it by const reference, and the channel store keeps one as m_lists next to its CValueList members. This type is the only one in that area without the C prefix, so it reads like a stray helper instead of part of the model. I'm renaming it to CChannelLists. I'm not adding a typedef for the old name, because keeping both spellings would undercut the point of the rename.

This is a pure rename. The fields, their default nullptr values and the comments about which word maps to which code stay as they are. The places to update are the constructor declaration, its out-of-line definition and the m_lists member in the store. I still need to search the project for any other uses of ChannelLists, such as the clipboard's channel or tests. No new test is needed; a clean build with existing tests passing confirms it.